On Linux, a failing service management action (install, remove, stop, start) prints a Windows API name such as "OpenSCManager failed", "CreateService failed" or "OpenService failed". Failed systemd status reports are logged as "SetServiceStatus() failed". Administrators cannot tell from these what went wrong. Each message should name the action and the server, for example "Unable to install Quorvane Server - <reason>". The systemd case should say the state could not be reported and give the system error.

Today the host test expects every one of -i, -u, -e and -s to print "OpenSCManager failed - <unit dir>: No such file or directory" when the fixture's unit directory is missing. The service tests expect "CreateService failed" for a failed install and "OpenService failed" when a unit is missing. Those names are Windows API calls and mean nothing on a systemd host. The useful part is the reason after the dash, and it is already correct. So I keep the reason and replace the prefix with "Unable to <action> Quorvane Server", where the action is install, remove, stop or start. The systemd notification failure becomes "Unable to report the state to systemd: <errno text>". Every action must get its verb right, so the test loops pair each option with its verb rather than sharing one fixed string. The failure must still exit with 1 and must still write no settings file.

The same work replaces the single settings literal `DEFAULT_DOCUMENT` with `DefaultDocument()`, which probably builds the document from `SettingsTable::ROWS`. The first-start test has to compare against that function. It should still check that the written file canonicalises to the default document. The remaining question is the call sites that print these messages. They probably sit in the service code and still need a look, so every path uses the new wording.